Converting between our date values (the clock's CMoment, std::chrono::year_month_day) and QDate is hand-written over and over: in the main window's status bar, the memo dialog, the animal general editor and the new-meal dialog. Each copy repeats casts and field picking. I want one shared place for these conversions, with behaviour left as it is.

In the main frame's status bar, CMainFrame::creerBarreEtat takes horloge_.maintenant(), builds a QDate from its annee, mois and jour fields, and formats it in French long format for panneauDate_. The memo dialog, the new-meal dialog and the general editor spell out the same field-by-field construction. The general editor also has a private versQDate for year_month_day and a texteDeQDate helper, and the memo dialog builds year_month_day from a QDate by hand. These are the same few conversions copied in slightly different forms.

I'll move them into a shared app/dates.h that has versQDate overloads for CMoment and year_month_day, plus depuisQDate going the other way. Each caller then uses those and drops its local copy. Here the status bar only needs the CMoment overload, and the displayed text must stay the same. A test should check that a CMoment and a year_month_day round-trip to the same QDate as before. It should also confirm that the status bar still shows today's date in French long format.